Several test files each carry their own identical copy of a small fixture. It initialises the product, pulls out the error-message context and registers a "RIDOR"/"VUV" facility, then tears them down again. The duplicates can drift apart, and any change to setup has to be made in every copy. I want a single shared fixture that these tests reuse.

Right now each test file defines its own `Kit` struct. It holds `root`, `block`, `lem`, `errs` and `vuv`. Its `up()` calls `lpmprinit`, reads `lem` out of `root->m.em`, and registers a facility with `lemfaa(lem, nullptr, "RIDOR", "VUV", 600, 601)`. Its `down()` frees that facility with `lemfaf` and then calls `lpmprterm`. In this file, `down()` also calls `lemces(lem)` first, and the struct adds helpers like `all()`. The common part is copied word for word. I'll move it into a shared header that both files include.

Where the plain version is all a file needs, an alias `using Kit = LemKit` is enough. This file extends the fixture, so I'll derive `Kit` from `LemKit` and override `down()` so it still calls `lemces(lem)` before delegating to `LemKit::down()`. That keeps the teardown order as before: clear, then free the facility, then terminate. The base `down()` must be virtual or never be invoked through a base pointer anywhere, or the override is skipped; that needs a look. The header also needs to pull in the headers for the `lpm`/`lem` types itself. Existing tests should pass unchanged, with no new assertions needed.